On the measures screen, deleting a measure of action or a control measure acts on the list as it was read when the screen last refreshed. Another workstation may have already deleted that same measure. The user then gets no clear answer, and the list keeps showing a row that no longer exists. Once the company is held for the deletion, the check should happen against the stored data. If the measure is already gone, the user should be told which measure, by its description, and the list should refresh so it no longer shows it. Both delete buttons need this.

Today `excluiComNotas` takes the measure table and its notes table. It opens a `PassoDesfazivel` on `TbClientes`, calls `AntesDeGravar`, then opens the notes and deletes them along with the measure. Both callers reach it only after locating the row in the table. `BtnExCliAcMetClick` uses `Locate` on `CodAcoesMet` taken from `QryCliAcMet`. `BtnExCliMedControleClick` uses `SincronizaMedida`. Nothing checks, after the company is held, that the row still exists in the database. A deletion made on another workstation after the list was read therefore slips through unnoticed.

The planning screens already handle this kind of case with `LinhaPlanejamento(...).Confere(sessao_)`. The helper is built from the table, its table name, its key columns, the texts naming the record, and a callback for when the row is gone. I'll use the same helper here instead of writing a custom existence query. The table name is "CLIACMET" and the key is `CodCli;CodPosto;CodSetor;CodFuncao;CodRisco;CodAgRisco;CodAcoesMet`. The record is named through `common::TextosDoRegistro` as "A Medida " followed by the trimmed DESCRICAO from the list. The callback reopens the list with `common::ReabreSQL` and calls `ajustaBotoes`, so the screen drops the stale row.

To do that, `excluiComNotas` needs the list query, so it gains a `db::Query& lista` parameter, and the header declaration changes with it. Each caller passes its own list: `QryCliAcMet` for measures of action and `QryCliMedControle` for control measures. The check goes inside the try, right after `AntesDeGravar`, so it runs once the company is held and before any notes are touched. If `Confere` throws, the existing error path of the step takes over and nothing is deleted. I assume the control-measure table uses the same CLIACMET key layout, but that still needs a look. If it doesn't, that call may need its own table name.

A test should hold two sessions. B's screen lists a measure, A deletes it, and B presses delete. B should see the message naming the measure by its description, and afterwards B's list should not contain the row. This should be covered for both buttons. An unchanged row should still be deleted together with its notes.